The column header drawing in the daily view spells out every caption call by hand, once for the six-column layout and once for the four-column one. Each column's caption key, unit key and pixel offsets are scattered across near-identical calls, so it is hard to see what a column shows, easy to give one layout a column the other lacks by mistake, and tedious to adjust. I want each layout's header described as plain data, with the runtime-dependent seventh column kept as is. What is drawn, and where, must not change in either layout.

Today DrawColumnHeader builds a small caption lambda and then calls it over and over. Column 0 is drawn outside the branch: "ShowInit" at offset 10 on y1 and "UnKnowUnit" at offset 3 on y2. The six-column branch then draws ShowMean (unit at offset 2), ShowP95, ShowLeak with ShowLeakUnit, ShowCommp with ShowCTime, and AHI at offset 10 with no unit. After that it picks column 6 from the data source: "SNI" when gpData->IsSDCard() is false, or, for an SD card whose model family is "Kv2", "SpO2EN" if HasOximetry() returns 1 and an empty string otherwise. The four-column branch draws TreatShow, ShowLeak, ShowCommp and AHI, all at offset 0, and AHI has no unit line.

The layout is plain data dressed up as code, which is the whole problem. I plan to put each layout in a static constexpr array of records holding the caption offset, caption key, unit offset and unit key, with a null unit key meaning there is no second line. Both arrays begin with the shared ShowInit/UnKnowUnit entry, so column 0 sits in the table with the rest. A std::span picks the active table, and one loop draws caption(column, offset, y1, ...) and, when a unit key is set, caption(column, unitOffset, y2, ...). Column 6 depends on gpData at runtime, so I leave it as code: an early return when the layout is not six-column, followed by the same IsSDCard and Kv2 branches as before. Nothing follows the if/else in the function now, so returning early skips nothing. I could have moved the column 6 choice into the table using callbacks, but that would hide a real decision inside the data and buy nothing.

I need to copy each offset exactly. AHI is 10 in the six-column layout and 0 in the four-column one. The ShowMean unit is at 2 and the ShowInit unit at 3. Getting these wrong would move the text without any obvious error. The null unit key for AHI has to stay null and not become an empty string, or an empty caption would be drawn on y2. The loop index is a size_t, so I cast it to int when I pass it to caption. The keys go to DailyText as const char*, which the old calls also did with string literals, so that should still compile.

<span> needs C++20. I add the include, but I still have to check that the build already targets C++20. If it does not, either the language level goes up or a plain pointer and count replace the span. I see no other callers affected, since the function's signature does not change.

To test this, I would render the header in both layouts and check that every (column, offset, y, text) caption call matches the current output. That includes the missing y2 line under AHI in both layouts and all three column 6 cases: a non-SD source, a Kv2 source with and without oximetry, and an SD source of another family, which gets no column 6 caption at all.